A tow, fed from a live feed, turns just before its corner and then crosses a long pause onto a long straight leg. On screen the drawn turn swings about 31 degrees in its first 1.3 m. The tow brakes to rest and slides through that turn with its nose well off the direction it is travelling. The nose should stay along the travel through the turn, and the tow should still keep up with its reports. This matters because it is a real feed case and it looks plainly wrong on the ground display.

In makeTurnGnd the ground turn builder can redraw a too-sharp taxi turn in two cases. One is a short exit, when the turn starts from a synthetic entry point. The other is a long exit, when the second leg is more than twice the first and no exit heading is given. For the long exit the redraw puts an exit point on leg two, about as far past the corner as the turn begins before it, so the bend is even. Today longExit also requires leg1 >= kLeastTurnEntryM. The reasoning is that a turn begun closer to its corner than any turn's entry is just the start turn off a report just passed, so it is left as it is.

That exclusion is what breaks the tow case. Its last report before the pause is about 7 m past the report the turn starts from. The next report lies 79 m on to the west, so the short first leg fails the kLeastTurnEntryM test and the sharp bend is kept. The leg is short because the reports are spaced close together while the tow runs at a steady 7 kt, not because the turn is a true start turn. The nose cannot follow a bend that tight, so the slide looks wrong.

I don't want to drop the guard for every short entry. Ordinary start turns off a report just passed probably look fine and should stay as they are. So longExit loses the leg1 term, because it also feeds the `sharpest` calculation and must let the turn be measured at all. The reshape branch then accepts either a full-length entry or a bend that gf_bendTooTightToFollow says the nose cannot follow, checked over lf_bendTicks(ac, 2). Short-entry turns the nose can follow keep their old shape. The other conditions still hold: taxi, lf_usable(turn), not headingMode, cornerEnd == 0, k == 2 and no given exit heading. A turn that lines up on a runway heading where it stops is also still excluded. The comment above the condition has to say this too, so I rewrite it around the tow example.

The test replays the feed as sent. The tow runs south from rest up to 7 kt, with a 0-kt report in between, then bends right 20 degrees over its last reports, about 4 m apart. After the pause a report at 270 degrees stands 79 m on, and the tow eases to rest. expectKeepsUp pins down that the tow still keeps up with its reports. I also want the same run to show the nose staying along the travel through the turn, so the fix is judged on the heading too, not on lag alone.